There is no way to change the game's language from inside the game. The texts and the pictures with words come in several languages, but a player who wants another one has nowhere to pick it. The options dialog opened from the main menu should let the player step through the available languages, each shown by its own name. The choice should take effect together with the other settings when the dialog is closed with OK, and the main menu should then appear in the new language. The in-game options need not offer this.

Today the options dialog has two forms. In the in-game form, the constructor builds an extra DialogButton that leads to the leave-game question. In the main-menu form it builds nothing extra. Controls() returns six widgets, with the menu button null in the main-menu form. On OK, the handler applies the screen mode and the cursor setting, closes the dialog, unpauses the board and hands focus back. Nothing in the dialog touches the language. The app is gaining Language(), SwitchLanguage() and a list of languages in LanguageChoice, so the missing piece is a control in the main-menu form.

I want a second DialogButton, built only in the main-menu form, styled exactly like the menu button. It shows the current choice and advances to the next language on each click. A cycling button fits a dialog that otherwise holds only sliders, checkboxes and buttons. A list or popup would need a new kind of widget. The button starts from app.Language() and keeps the pending choice in its own string, which the header exposes as ChosenLanguage(). Its label comes from a small helper that looks up the language's own name and falls back to the code itself if the code is not in the list. After changing the label I call Invalidate() so it redraws.

The choice should apply on OK, not on each click, as the checkboxes do. Switching rebuilds the main menu behind the dialog, and doing that on every click would churn the screen while the player is still choosing. In the OK branch I copy the choice into a local before CloseDialogById, so the decision does not rely on the dialog's member after the close. I call SwitchLanguage only after the close, only when the language button exists, and only when the choice differs from m_app.Language(). Closing with an unchanged language then costs nothing. The focus hand-back that follows reads the menu from the app. After a switch it should find the newly made menu, but I need to check that it does not pick up the old one.

Edge cases come next. If the current language is somehow not in the list, the cycling loop finds no match and leaves the index at 0, so the first click lands on the first language. That is a sensible recovery. Wrapping from the last language back to the first uses a modulo on the list size. For layout, I place the button left of OK: same y and size, shifted left by its own width plus a 10-pixel gap. The in-game menu button sits above OK instead, so the two never collide, and only one of them exists in either form anyway.

Several other places have to change too. Controls() grows to seven entries and may now hold a null in either form, so whatever walks it must keep skipping nulls. OnAttached adds the button to the widget manager only when it exists. The header gains kLanguageId = 6, the member pointer, the string and accessors. App-side loading moves into LoadLanguage, and the help screen loads its pictures through LocalizedImagePath.

Tests should pin down several behaviours. The language button exists only in the main-menu form. Each click advances ChosenLanguage() and the label through every language and wraps back around. OK with a changed language switches the app, and OK with the same language does not. Separately, every language file should have the English file's entries with matching conversions, and every non-English language should have its pictures with words.